Several CLI tests each fork and exec the command-line tool in their own way. The signal test, the limited-run test for hostile folders and the hostile-header memory test all hand-roll fork, redirection and waiting. Each copy redirects streams and decodes exit status slightly differently. The signal test, for example, asserts WIFEXITED and reads its own temp files. Tests should launch the tool in one consistent way and get its status, output, error text and peak memory back. Fixes to child handling then land everywhere, and new tests stay short.

The signal test forks a child and redirects stdin to /dev/null and stdout and stderr into files under its TempDir. It then execl's MORROW_CLI_PATH with "-t jpeg -o out big" and later kills the pid. After waitpid it asserts WIFEXITED and WEXITSTATUS == 1, and reads the files back. The limited runner in the evidence-handling tests and runMeasured in the hostile-header test repeat the same setup, and each adds its own extras: running as nobody, an RLIMIT_FSIZE cap, or wait4 for ru_maxrss. I want one CliProcess in the shared test support that starts the child at construction with ChildOptions. Its wait() uses wait4 and returns a ChildResult with status, out, err and peakKiB. A runCliWith wrapper covers the common blocking case.

This test needs the pid between launch and reaping, so a one-shot run-and-wait helper is not enough on its own. That is why the class exposes pid() and a separate wait(). The destructor reaps if wait() was never called, so an early ASSERT return cannot leave a zombie. The status mapping becomes WEXITSTATUS, or 128 + WTERMSIG on a signal. So in this test, asserting WIFEXITED turns into EXPECT_EQ(result.status, 1). If the CLI died of the signal instead of handling it, status would be 128 + the signal number and the test would still fail clearly. The args become a string vector, so tmp / "out" and big must convert implicitly. I still need to check that the path type converts to std::string.

Include paths move too: Output.h now lives under output/. The test keeps checking the cancel or quit prompt on stderr and "Carving Completed Partially." on stdout. It also keeps checking that the report equals Output::reportHeader(). These now read from result.err and result.out instead of files named by the test.